When I retarget a dictionary with /settovc or /settosa, textures whose pixels are uncompressed and that carry mip levels should come out with every level intact. The stored level count, the raster flags for mip levels, and each level's bytes should survive. A GTA III 4-bit palette texture should become an 8-bit one with its indices unchanged. A damaged dictionary should fail with a message that names the file, for example "tessary: counted.txd: The dictionary says 3 textures and holds 2.", and the file on disk should stay untouched. Otherwise users can't tell which file is broken, and a conversion could quietly lose detail.

The reader passes over further mip levels in skipLevels, reading a 32-bit size and then that many bytes, for as many levels as the header's count says. It stops only when the stream runs out. If the count overstates the levels a native really holds, nothing confines the reader to the native's own struct, so a "level" can swallow bytes from the extension chunk or from the next texture. The dictionary loop in readtxdtextures seeks to each record and reads a native header without first checking that a texture can start there. When the count says more textures than the file holds, or the file is cut short, the resulting error is probably generic and doesn't name the cause.

I want the chunk sizes to bound the levels wherever they are consistent. If the struct size leads to an extension chunk that ends exactly where the native chunk ends, that point is the end of the struct. Levels must fit inside it, and a level the struct can't hold whole is not part of the texture. Where the sizes don't hold together, I keep the old behaviour of stopping at the end of the stream, so odd files still read as before. Trusting the chunk sizes blindly would break files whose sizes are wrong. Trusting the count alone is what goes wrong now.

For damaged dictionaries, I add a check before each record. If the file ends there, or the dictionary's own extension chunk stands there, the count claims more textures than exist, and the error says "The dictionary says N textures and holds M." If fewer bytes remain than a native header needs, the error reports that the file ends inside the header of texture index+1. The command layer should put the tool name and file name in front. I still need to confirm that the switch handlers do this, both for retargeting and for /compress.

Testing retargeting needs fixtures for real-looking uncompressed natives with levels: a San Andreas 8888 texture with three levels, a 565 one with two, and a GTA III 4-bit palette texture with 2×2 and 1×1 levels. For each converted native chunk, the test should pin:
- the mipmap count byte at offset 109 equals one plus the number of further levels;
- the bits under 0x9000 of the raster word at offset 96 are unchanged;
- the further levels, read after a 1024-byte palette where one exists, match the originals;
- the decoded bitmap and palette equal what the original file reads to.

The converted file's version must be the target version, and it must contain as many native chunks as the original.

The error test should build two damaged files: a San Andreas dictionary whose count is raised to 3 over two textures, and a GTA III file cut to 90 bytes. It should run /settovc, /settosa and /compress on them and expect status 1 with the exact file-naming message. A directory snapshot taken before the runs should be unchanged afterwards, which shows that no partial output or rewritten input is left behind.